Child processes started by libraries in other threads can inherit our network connections. Two paths create sockets without close-on-exec: the gateway WebSocket connection and the loopback probes that wait for the gateway port. The same gap exists in the HTTP client's libcurl sockets. An inherited descriptor can keep a connection open after we close it, or let an unrelated process hold it. Every socket this code opens should be close-on-exec from the moment it exists, with no window in between. Connection behaviour, including trying each resolved address and the error messages, must stay as it is.

Right now `open_stream` resolves the URL and then calls `async_connect` with the whole endpoint range, so Asio opens the socket. `wait_for_port` builds a `tcp::socket` and calls `connect` on the loopback endpoint, which also has Asio open the descriptor. Neither sets close-on-exec when the socket is created. Setting `FD_CLOEXEC` with `fcntl` afterwards leaves a gap where a fork plus exec in another thread can copy the descriptor. The flag has to go in at creation time, so I pass `SOCK_CLOEXEC` to `::socket` myself and hand the descriptor to the Asio socket with `assign`.

I'll write a small helper that does this. It closes whatever the socket held, creates the fd with the endpoint's family and protocol, and assigns it. It returns errno as a system error if `::socket` fails. If `assign` fails it closes the fd, so nothing leaks. The close at the start matters because I call it again for each endpoint.

The range overload of `async_connect` opens its own sockets, so I can't keep it. I loop over the resolved entries myself, prepare a socket for each one, and try the single-endpoint `async_connect`. I stop at the first success and keep the last error otherwise. An empty result set must still be an error, so I set `host_not_found` before the loop. Otherwise `ec` would stay clear and we would go on with an unconnected socket. Failures still come out with the same "WS connect: " prefix. In `wait_for_port` the probe does the same: prepare, then connect only if that worked, and the retry loop is unchanged.

The HTTP client needs the same treatment. There I can set `CURLOPT_OPENSOCKETFUNCTION` to a callback that adds `SOCK_CLOEXEC` to the socktype and returns `CURL_SOCKET_BAD` on failure. I should probably check whether any other place in the project opens sockets.

A test should check that the connected gateway socket and a probe socket both have `FD_CLOEXEC` set, using `fcntl(F_GETFD)`. It should also check that a host which resolves to several addresses, with the first one refusing, still connects through a later one. Finally, an unreachable port should still produce a "WS connect:" error.